The rokuyo and solar-term data creation runs only read their yearly sources from files in a folder, one year after another, and then write out the result files. A single year's source cannot be parsed on its own from bytes already in memory. Tests, or other callers such as a preview, have to build a folder on disk and run the whole job just to check how one year reads. I want a public way to pass in one year's code page 932 source bytes and get back its rows in source order, read exactly as the runs read them. It should fail the same way the runs fail.

Right now `ReadSourceLines` takes a path. It reads the whole file, converts it from CP932 to UTF-8, and splits it into trimmed lines on CR LF, LF or CR. `Run` calls it for each year from `kDataCreationFirstYear` to `kDataCreationLastYear` and hands the lines to `kind.readYear` along with an `addRow` callback that collects rows for sorting and output. All of this sits in an anonymous namespace, and reading a file is tied to splitting its lines, so nothing outside can feed in bytes.

I will change the line splitter so it takes a `std::string_view` of bytes instead of a path. `Run` will then read the file itself and pass the contents in, so the runs behave as before. I will also add a small internal helper. It calls a year reader with the split lines and a lambda that pushes each row into a vector, and returns that vector. The public `ReadRokuyoSource` and `ReadSolarTermSource` wrap the helper with `ReadRokuyoYear` and `ReadSolarTermYear`, and the header declares them with `<string_view>` included. I reuse the existing year readers rather than writing a separate parser, so the two paths cannot drift apart. The rows come back unsorted, in source order, because sorting belongs to the run, not to reading one year. The source name defaults to empty and is used only to label errors, in the same place the path goes today.

Tests should check that CR LF, LF and CR line endings all give the same rows. They should check that surrounding whitespace is trimmed and that CP932 text converts correctly. They should confirm that rows keep source order. Finally, a bad row, such as an invalid date in the solar-term source, should throw the same error the run would stop with, and the given source name should appear in it.